Numbers read from FTP server replies are capped at the 32-bit maximum. The size in a "213 3000000000" reply comes back as 2147483647, so any file over 2 GiB gets a wrong size. Such sizes are ordinary now. The full value should be read, and saturation should happen only past the 64-bit range.

Today ReadNumber skips blanks and an optional sign, then builds the digits into an int64. After each digit it clamps the value to INT32_MAX and returns it as int, so anything above 2147483647 comes back as that limit. I want the return type to be std::int64_t and the clamp to move to the 64-bit range. Before each multiply I test against a limit a little below INT64_MAX / 10. Once the value is past it, it becomes INT64_MAX and stays there, so the multiply never overflows. The limit is slightly conservative near the top, which does not matter for file sizes. A negative result is then at most -INT64_MAX, so the negation is also fine.

ClassifyLine keeps reply codes as int, so it clamps the wider result to INT32_MAX before the cast. A line only gets there if it starts with a digit, so the code is never negative. Other files also have to follow. The header declaration and its comment change, the test row's value type becomes std::int64_t, and any other callers that store the result in an int probably need a look. The tests should pin down three things: "213 3000000000" reads 3000000000, 99999999999999 reads exactly, and a 23-digit number saturates to INT64_MAX with pos still ending after the digits.